The manual pages that are built alongside tessra still describe tessra-emulator. That program's command line has been reworked into a server with subcommands such as init, serve, dev, backup and restore, each with its own flags. The build now writes a page for a program that no longer matches what ships, and the server's subcommands go undocumented. I want the generated pages to include a tessra-server page that covers every subcommand and its flags. The tessra root page should point to tessra-server, and the generator should stay simple to call from the build.

Right now the generator takes three arguments: an output directory, a version, and a file holding whatever `tessra-emulator --help` printed. WritePages writes one page per documented tessra command. It then reads that help file and hands it to EmulatorPage, which parses the usage line, the description and the flag lines out of plain text. That approach depends on a separate program being built and run before the pages can be produced. It also means the page can only be as structured as the help output's format. With subcommands, each having its own synopsis, long description and flag list, scraping help text stops being workable.

The server's command table is now a set of records: Command entries with name, operand, summary, long text, a FlagSpec array and a handler. The help texts are built from those records, so the manual page should be built from the same records. I'll call ServerPage with tessra::server::cmd::Commands() and write the result as "tessra-server". The help-file argument goes away, so main expects argc of 3 and the usage message changes to match. The main risk is that the build rule which invokes the generator still passes the old third argument. Those build files, and whatever declares Commands() for this target to link against, still need a look.

In the tests, the emulator test becomes a ServerPage test built from an inline command record. It should pin down the ".SS" section per subcommand, the synopsis with [flags] and the italic operand, and a flag with a value, for example "--data DIR". It should also cover a switch with no value rendering bare ("--allow-remote") and the TESSRA_SERVER_ADMIN_TOKEN mention. The root-page test should now expect a cross-reference to tessra-server(1).